Sysfs numbers are parsed in two places: the /proc text readers carry a signed and an unsigned sysfs-style parser, and the sysfs value reader has its own. Thermal sampling also reopens every zone's mode and temperature files on every sample. Sysfs parsing should live in one place with one set of rules, and the zone files should stay open between samples.

Today the /proc header declares proc::parseUnsigned and proc::parseSigned. The signed one trims blanks, accepts a leading '+' or '-', and checks the magnitude against the int64 limits. The thermal code's readSigned calls it through a capped readFile, and readWord strips trailing newlines and spaces by hand. parseSysfsInteger already exists and is stricter: it rejects a leading '+', surrounding blanks, hex and fractions. So one sysfs value can be accepted or rejected depending on which helper reads it. I'll route readSigned through readSysfsValue and parseSysfsInteger, let readWord return readSysfsValue's text, and drop both proc parsers. Before that I need to check that nothing else calls them, probably a fuzzer. The header comment should then say that this header only covers /proc.

Zones get kept-open attributes in place of path strings, so thermal() takes zones by non-const reference. The tests should pin down a few things: a file that only appears later is found, and a shorter rewrite leaves no trailing old bytes. Non-numeric text and oversized values must fail. Moving an attribute must keep it working, and a FIFO must be rejected. Integer tests should cover int64 min and max exactly, reject one past max, and reject a lone "-".